A listen request whose sources' universes run past the protocol's last one is accepted by the play check today. cubelisten then refuses that source when it starts, so the caller gets a 200 but the listener never runs. Examples are an E1.31 source at 63999 with 100 LEDs to a universe, or Art-Net at 32767 with 4 to a universe. The check should refuse such requests up front with a 400. The message should name the source and give cubelisten's own reason, while sources that fit right at the last universe still pass.

Today checkListen walks the sources and refuses only what is not a string or what strip::parseSource cannot read. Then it pushes the text onto the cubelisten argv. It never asks how many universes a cube of the configured edge needs at the chosen leds-per-universe, so a source near the top of the universe range gets through. The strip library already knows the answer: universesPastTheLast computes the last universe and compares it to the encoder's kMaxUniverse. It is file-local, though, and takes a LED count, and checkUniverses reports through cli::Parser::fail, which is no use to a JSON request checker.

I'll expose universesPastTheLast in the header and have it take the edge and work out the cube itself. checkUniverses becomes a thin loop over it, and the play check can call it directly. The refusal then uses exactly the same words cubelisten would print. That is better than duplicating the arithmetic or the message here. checkListen now needs the edge from PlayChecks and the normalised leds-per-universe from the checked options, so the sources are checked after the options. I'll move the source loop into its own checkSources. The quoted source text is cut short like other shown values. I'm splitting cutShort out of shown so the raw string can be quoted in single quotes, matching the CLI message.

Tests should pin down three things. A source that ends exactly on the last universe (e131 63999, artnet 32767 at the default 170) is taken. Each overflow gives the exact message with the universe range. Non-universe protocols like ddp alongside an overflowing Art-Net source do not mask the refusal.